The depth-first AND/OR branch and bound solver reports only a solution value. Users who want the most probable explanation also need the variable values behind it, including the best assignment found so far when a run times out. Long runs say nothing until they end, so users cannot see better solutions as they are found. The caches also grow without any limit. The wanted outcome has three parts. The solver can report the full assignment. It can print a line each time a better complete solution appears. It can stop caching once a byte budget is reached.

Today `finishAnd` passes `w * a->g` up to the parent OR node when it is at least the current value. It stores `a->g` in `caches[a->var]` when there is a key and the value is exact. It then climbs the ancestors and returns early as soon as one has more than one unfinished child. Otherwise it raises `incumbent`. Only numbers flow upward. Nodes are released as they finish, so the assignment cannot be rebuilt once the search is over. It has to travel with the values.

My plan is that each node carries a `sol` vector laid out by preorder position over its variable's pseudo-tree subtree, from `position[X]` to `subtreeLast[X]`. A subtree's positions are contiguous, so copying a child into its parent is a single offset copy. In `expandAnd`, a terminal node records just its value. A non-terminal node allocates `subtreeSize(X)` entries and puts its value at index 0. `finishOr` copies the child OR node's slice into the AND parent at `position[c->var] - position[r->var]`. `finishAnd` swaps the AND child's slice into the OR node when it is the better one. I use a swap so the winning branch is not copied on every improvement. Cache entries must hold their slice as well. Without it, a cache hit would give a value with no assignment behind it. So the lookup returns an optional pointer, and the store takes one. That needs a matching change in the cache table.

Lower bounds that come from a seed need their own assignment. If the root starts with `g = lb > 0`, its `sol` is filled from `seedAssignment`. Under the greedy bound code, each AND node keeps a `boundSol` over its descendants' positions. Children whose bound is positive take their slice from it, so a bound that is never beaten still has an assignment.

The anytime incumbent needs the whole assignment, not just `a`'s subtree. I restructure the ancestor loop around a `complete` flag instead of returning early, because the swap at the end must still happen. `noteIncumbent` runs before that swap, while `a->sol` is still intact. It spreads `a`'s slice, then walks up the tree. At each AND ancestor it writes that ancestor's value and the parts of its `sol` before and after the child on the path. Those are the ranges `position[R]+1` to `position[Y]-1` and `subtreeLast[Y]+1` to `subtreeLast[R]`. Completeness means every other child has finished, so those ranges are already filled in. The anytime line prints time, nodes and `log10(incumbent * globalConstant)`, and flushes. It needs the run's stream, so I keep a pointer to it.

Storing slices makes the caches heavier, so the budget check goes into one store helper. It asks the table what a store would cost and skips the store if the held bytes would go past `cacheBudget`. Skipping is harmless, because it only loses reuse. The table needs `bytes` and `bytesAfterStore` for this.

Some edge cases need care. With no variables, nothing is recorded. At the root, `finishOr` resets `bestAssignment` and spreads only a non-empty `sol`. A time-out with `incumbent > 0` copies the incumbent assignment. A time-out without one should write "no solution" rather than a value; the report code and the driver's assignment file handle that. Tests should check that the recorded assignment, evaluated on the model, gives the reported value. That should hold with caching on and off, under the greedy bound, and after a forced time-out. Tests should also check that cache bytes stay within the budget. A benchmark should compare runs with and without recording to measure the overhead.